The "Check Current Reader Settings" report window only lets you read the report and press OK. Users who want to send the report to support or keep a record of it have to select all the text and copy it by hand. There is no way to write it to a file. The window also opens at a fixed size, which can run off the edge of small or low-resolution screens. Please add one-click ways to copy the report and to save it as a text file. If saving fails, the user should be told why. The window should also fit the screen it opens on.

Today SettingsReportDialog holds a read-only QPlainTextEdit with the report in a fixed-width font. Below it, CenteredButtonRow holds a single OK button that is the default and accepts the dialog. The constructor calls resize(600, 490) no matter where the window opens. Getting the text out means selecting it inside the edit, and there is no save path at all. On a small available screen area, a 490-pixel-tall window plus its frame can probably be clipped.

I'll add two buttons next to OK: Copy, and Save As. They go in the same centered row. All three get the same minimum size and have auto-default turned off, so only OK answers Enter. Their mnemonics contain '&', so I'll set each button's accessible name from its text with the ampersand stripped, so screen readers don't read it out. Copy puts ShownText() on the application clipboard. Copying what the edit actually shows, rather than the raw std::string, keeps it consistent with whatever ReportDisplayText does to the report.

Save As asks for a path, adds a trailing newline if the text lacks one, and writes UTF-8. I'll use QSaveFile rather than QFile. A failed write or a full disk then leaves any existing file untouched instead of truncated. Every failure point (open, write returning negative, commit) funnels into one error string. That writer becomes a free function, SaveReportText. It returns a bool and reports the error through an out-parameter, so a test can drive it without a dialog. On failure the dialog shows RunMessageDialog with the native-separator path and Qt's error text. Cancelling the file chooser returns an empty path, and that must simply do nothing.

A modal QFileDialog::getSaveFileName would block a test. So I'll keep the chooser as a member callable, chooseFile_, that defaults to the real dialog. It opens in the home folder with a suggested name and a "Text files" filter. A test can replace it with one that returns a temporary path or an empty string. This needs a matching member declaration in the header, plus the copy_ and save_ pointers and the SaveAs slot.

For the size, I'll keep 600 by 490 as the wish. I'll bound it by the available geometry of the parent's screen, or the dialog's own screen without a parent, minus a 40 by 60 margin for the frame and taskbar. The help window needs the same treatment, so both should apply the same bound. Duplicating three lines is fine for now.

Tests should pin down several things. Clicking Copy leaves exactly ShownText() on the clipboard. Save As with a stub chooser writes the shown text with exactly one trailing newline. An empty path writes nothing and shows no message. Saving into a directory that does not exist produces one message that names the path. SaveReportText reports false with a non-empty error on failure. The screenshot tool may also want a picture of the new button row.